Cancelling while a remote (tcp://HOST:PORT) serial port is still opening does nothing. The cancel only reaches ports that have finished opening, so a user who cancels during a slow connect or server handshake waits it out. A cancel should end that opening at once with a cancelled error.

Right now CancelSwitch's Opener calls inner_.Open and only afterwards records the port in owner_.open_. After that it checks Cancelled() to catch a cancel that arrived during the open. For a remote port, the waits happen inside Open: the connect and the server's answer. A Cancel() from another thread finds nothing to cancel until those waits end on their own. The port has to become known before its first wait. So the SerialPorts interface needs a way to open while telling a watcher "this port is opening" and "this opening failed, the port is about to be destroyed". I'm adding a default that just calls Open, so local and other backends need no change. I prefer this to changing Open's signature everywhere, because only the remote backend waits.

The Opener still calls the register step itself after a successful open, which covers backends that never call back. Registering twice has to be harmless, and since open_ is a set it probably is. OpenFailed must erase the pointer before destruction so no dangling entry stays. The remote side needs Connect split off from the connection's creation, plus a Cancel that wakes Wait. Tests should cancel during a stalled connect and during a stalled handshake, and expect CancelledError() with no leftover entry in open_.